The test and source files don't follow one consistent layout. Long lines run past the column limit, short structs and functions are wrapped in different ways, and trailing comments aren't aligned. That makes diffs noisy. Reformat the code to one consistent style, and leave behaviour unchanged.

Here the only thing out of place is a trailing comment. In the continuous-corners test in ThemeTest, the comment on the straight-edge assertion at QPointF(110, 10.5) sits right after the statement. The comment on the next line, about the corner being cut, starts further right. A formatter that aligns consecutive trailing comments would pad the first one out to the second's column. Elsewhere, in the other files, the same pass wraps overlong calls and expectations at the column limit, unfolds one-line structs, and joins short inline functions and declarations that fit on one line.

I'm applying the formatter's output as-is rather than editing comments by hand, so a later run of it produces no further changes. Nothing semantic moves: the assertions, points and expected values stay exactly as they are. No new test is needed, because the existing ones should keep passing unchanged. The check that matters is that the formatter is idempotent on the result.